The emitter shape, emitter mode and render mode name tables carry hard-coded sizes (6, 4, 5). The UI choice lists repeat the same counts by casting integers to enums. Adding or removing an enum case can therefore leave these silently out of step. Both should follow a single list of each enum's values.

Right now kShapeNames, kModeNames and kRenderModeNames are std::arrays of enum/name pairs whose sizes are written as literals. Elsewhere, publishState builds its "choices" lists with choiceNames, which loops an int from 0 up to a literal count and static_casts each integer to the enum. That assumes the enums are contiguous from zero and that every literal matches. Nothing ties the counts to the enum definitions.

I'll size each table from allEmitterShapes.size(), allEmitterModes.size() and allRenderModes.size(). A table with too many entries then fails to compile. A table with too few keeps value-initialized default pairs, which the existing code may not catch, so a test should check each table against the matching all-values list. choiceNames becomes an iteration over those same lists, so the casts go away. That lets the lambdas return rawValue and description directly, with the std::string conversion done inside choiceNames. The all* arrays have to exist in the header and be constexpr, or the sizes won't work as template arguments. A test should confirm that each list covers every enum case exactly once and that the published choice names keep their current order.